In the archive chart window, the tooltip that appears over a measurement point stays on screen when it should go away. After a zoom, a pan or "Reset view" the point has moved out from under the pointer, and when the pointer leaves the chart the tip is left floating there. Separately, the point tooltip, the label under the chart and the "row no longer exists" message show the date and time exactly as the archive row's text had them. They should use the interface's own short date and long time form. The goal is a tip that only describes what is under the pointer, with consistent dates and times.

Right now ShowPoint writes the record text into PointLabel and calls QToolTip::showText at the pointer. The only place that hides it is the mouse-move branch of HandleMouse, and only when PointAt finds no point. Nothing reacts when the axes change range or when the pointer leaves ChartView's viewport. So after a wheel zoom, a drag pan or ResetView the tooltip still describes a point that is now elsewhere, or gone from the plot. Leaving the viewport leaves it hanging too. PointRecordText and the RowGone message in SelectPointRow both build their text from ChartPoint's Date and Time strings, which are the table row's raw texts.

For the dates, ChartPoint is gaining MeasuredDate and MeasuredTime, the QDate and QTime those texts were read as. I format those with FormatShortDate and FormatLongTime in both places, so the tooltip, the label and the missing-row message all agree with the rest of the interface. I keep the raw Date and Time strings. They probably still matter for matching the point back to its row in FindPointRow. I should check that those formatting helpers are reachable from this file. I also need to check what happens when a parsed date or time is invalid, because the text would then come out empty instead of showing the raw string.

For hiding, I don't want to scatter bare QToolTip::hideText calls around. That call is global and would also close a tooltip some other widget in the dialog is showing, for example on a toolbar button, each time an axis range changes. So I track whether this window put up the tip. ShowPoint sets a pointTipShown_ flag, and a small HidePointTip clears it with std::exchange and hides only if it was set. The existing no-point branch in HandleMouse switches to this helper as well.

The triggers are these. In FollowVisibleRanges I connect rangeChanged on both timeAxis_ and valueAxis_ to HidePointTip, next to the format connections already there. That covers zoom and pan, since both move the axes. ResetView calls HidePointTip first, before its early return when timeAxis_ is null. That way a reset with no axes still clears a stale tip. In eventFilter, a QEvent::Leave on the viewport hides the tip and returns false, so the leave still reaches the view. Range changes during setup, before any tip exists, are harmless because the flag is false then. PointLabel keeps its text on purpose. Only the floating tip goes away.

A test should check that the point text and the RowGone text use the short-date and long-time forms of the parsed values, not the raw strings. It should also check that after showing a point, an axis range change, ResetView or a Leave event clears the tip. Finally, HidePointTip must not hide anything when this window never showed a tip.